Parsing a registry dump hangs for minutes when a node line is very long and made of many blank-separated words with no comma, such as a 400 KB line. The class lookup should take time proportional to the line's length, so large dumps still parse quickly.

registryClass walks the line one run of non-blank characters at a time. For each run it finds the run's end, then calls rfind for a comma starting at end - 1 and only then checks that the hit lies between pos and end. When a run has no comma, rfind keeps scanning backward past the run's start, often to the start of the line. So every comma-less word rescans all the text before it, which makes the whole search quadratic. A line of 200000 short words therefore takes minutes.

I'll remember the last comma while I scan each run forward, and return pos up to that comma as soon as the run ends with one recorded. That keeps the greedy "last comma of the run" meaning, and the bounds check and the end == 0 guard go away. I'll also update the comment to say that each character is looked at once. A test should build such a line, check that the name still parses, that klass is empty and that the properties block still reads, and bound the elapsed time loosely enough to separate linear from quadratic work on a loaded machine.